When the user deletes a result page, the pages are reset, or a page is replaced by a new one with the same caption, the page just goes. That happens even when its grid holds typed edits that cannot be written. Closing a page's floating window does the same. Those edits are lost without a word. A page should be able to refuse to go. It then stays in front, says why, and nothing is added in its place.

Right now the page manager frees forms outright. Add frees every form with the same caption before it creates the new one. Close, CloseActive, CloseOthers and Reset do the same, and so does the floater's OnClose for a floating window. Nothing asks the form first, so a result grid whose edits fail to write is thrown away. I'll give TPageForm a virtual MayClose that returns true by default. TForm_Result overrides it to try writing its grid's edits, and a grid that fails says why under it. The manager asks each form through a small MayGo helper. The first refusing form is remembered in a QPointer, FKept, which is cleared at the start of each operation. ShowKept then makes that form current and raises its floating window. Kept() lets callers such as the result sheet manager see the refusal and report it.

Add asks every same-caption form before freeing any of them, so a refusal leaves all of them in place and no page is added. The other paths skip the form that refuses and free the rest. Reset adds nothing when any page refuses. The hard part is that MayClose can show UI and re-enter the manager, so after asking I re-check the QPointer and IsClosing, and I look the form up again in its sheet. Tests should pin down several cases. A refusing page survives Add, and no duplicate appears. Reset keeps only the refusers and adds no page. A floating window whose page refuses stays open and comes to the front.